On Wayland, the main window and the settings dialog show their magenta key-colour margins as solid colour around the rounded skin. The mask cuts out only input there, not the visible pixels. On X11 the windows already take the skin's outline. On Wayland the margin should look see-through too, so the windows have the same shaped appearance on both platforms.

Today shapeWindow sets ColorKey to 0xFF00FF and builds a QRegion from the frmMain image with regionWithoutKeyColour. It clips that to rect() and uses it to shape the window. paintEvent simply draws the frmMain picture at the origin. On X11 the server applies the shape, so the key-coloured margin is never seen. Where a mask only shapes input, as on Wayland, the window still shows every painted pixel, and the magenta margin appears. Painting less does not help on its own, because WA_NoSystemBackground leaves the margin unpainted without making it transparent. The window also needs WA_TranslucentBackground, and the face it paints must carry real alpha wherever the key colour sits.

So I keep the mask for input and for X11. Alongside it, I convert the face once, in shapeWindow, into a pixmap with the key pixels made transparent. paintEvent draws that pixmap when it exists and falls back to the raw picture before shaping runs. The conversion goes in a shared helper, withKeyColourTransparent, next to regionWithoutKeyColour, because the settings dialog needs the same treatment for its background. The helper must compare colours with alpha forced opaque, and it must keep the device pixel ratio so high-DPI skins stay the right size. A test should pin down three things: key pixels become fully transparent, all other pixels are unchanged, and the ratio survives the conversion.